The UPS monitor's one-second tick assumes exactly one second passes per call. When the event loop is held up, every countdown stretches by the length of the stall: the AC-fail, low-battery, warning and record counters, and the run time. One cause is the shutdown sequence, which now runs step by step on the event loop. Countdowns should track real elapsed time. When mains power returns, the shutdown side should hear of it every tick. A test reset should bring the shutdown and event-detection state back to a fresh start.

Today `OneSecondTick` increments each counter in `CountdownCounters` by one, and also increments `RunSeconds`, on every call. It never checks how long the gap since the last call really was. A timer held up for ten seconds yields one tick, not ten, so the on-battery countdowns that drive warnings and the shutdown lag behind real time. That is the wrong direction for a protection program. I want each tick to add the seconds that actually passed, measured with the project's monotonic clock (`clock::monotonicMs`), so a change to the wall clock does not matter.

A small helper in an anonymous namespace keeps the last tick time, -1 meaning none yet. On the first call it counts one second. After that it rounds the elapsed milliseconds to whole seconds and clamps the result between 1 and 3600. The floor of 1 keeps an early timer from freezing the counters. The cap of 3600 stops a long suspend from jumping every counter by hours. The helper runs after the exiting check, so the early return while exiting leaves the clock untouched.

The shutdown module now asks to hear when the load is off the battery. Its automatic starts wait after a failed power-off, so the not-on-battery branch calls `PowerBackForShutdown` each tick. `ResetProtect` must also reset the last tick time, `ResetShutdown` and `ResetEvents`, or tests leak state into each other.

Tests should cover these cases:
- A stalled clock advancing by several seconds adds that many to each counter.
- A short gap still adds one.
- A huge gap is capped.
- After a reset, the first tick counts one.